The "does this document contain any fields?" check is written out by hand in several places. OfficeDocument::divisible, OfficeDocument::HasFields, DocumentEditor::statistic and PdfExport::settleStatistics each spell out the same UNO chain. Each copy needs its own include and could drift from the others. There should be one shared check that every caller uses, and the behaviour must stay exactly as it is today.

Today each caller queries mModel for XTextFieldsSupplier with UNO_QUERY_THROW, calls getTextFields, creates an enumeration and asks hasMoreElements. In OfficeDocument this appears twice. One copy is inside the divisible condition, alongside the modified, footnote and endnote checks. The other is inside the guarded "Looking for fields" lambda in HasFields. DocumentEditor::statistic and PdfExport::settleStatistics repeat it again. Every file also pulls in XTextFieldsSupplier.hpp just for this. The question has one meaning everywhere: does the document hold any field at all? So it belongs in one free function next to the existing shared helpers such as properties and localContext.

I'll add holdsFields taking a Reference to XModel. It goes in the shared helper files, and its header needs XModel.hpp. XTextFieldsSupplier and XEnumerationAccess move into the implementation file. The call sites then drop their XTextFieldsSupplier include. The function keeps UNO_QUERY_THROW, so a model that lacks the supplier still throws. In HasFields the call stays inside guarded, so errors are handled as before. In divisible it stays in the same position in the && chain, so short-circuit order and cost are unchanged. A test should confirm that HasFields and divisible give the same answers for a document with one field and for one without any.